Painting a large textured model spends more time than it should getting its primitives ready before the chip draws them. Today each record is first turned into an intermediate item in record order. A second pass then walks the back-to-front order, hopping all over those items and the screen points, copying each one into the drawing list. Preparation should cost less memory traffic and less copying. The picture must stay exactly the same, for one thread or many: culled faces, faces missing from the order, and lines or sprites mixed in by depth included.

Right now `Paint` runs two parallel passes before drawing. `PrepareItems` walks records in their own order and fills `m_items[i]` with the draw mode, attributes, texture coordinates and colours, but no screen points. `PlaceItems` then walks the drawing order. For each position `k` it looks up `order[k]` and reads that record's item and `projected.screen` entry. It culls, memcpys the corners into `m_drawList[k]`, adds screen points and top/bottom, and bins the position. Every read in that second pass is random. The `kFetchAhead` prefetch only softens this, and the whole item is copied a second time.

The cost comes from the order jumping around memory. I want to read records once, sequentially, and write each finished item straight to where it belongs. Random writes that are prefetched for writing are cheaper than random reads that stall the next step, and the intermediate `m_items` buffer and its copy go away entirely. So I'll invert the order first into a per-record position, with a sentinel for records that have no place. `PlaceItems` then takes records from..to, culls them, and fills the item at its position with mode, corners and screen points in one go. Its record-ahead prefetch also fetches the target draw-list lines, both the item's start and its `bottom`, since they can sit on different lines. Binning becomes a separate `BinItems` pass over runs of the drawing order, so the shares' bins still come out in drawing order.

Binning can no longer read top/bottom off the items. A position that no record maps to is never written, so its `m_drawList` entry may hold stale values from an earlier paint. I'll keep a compact per-position rows array, reset to {0,0} at the start of every paint. Every placed record overwrites its slot, culled ones with {0,0}. `BinItems` reads only that array, sequentially, which is also cheaper than touching the big items. The inversion itself stays single-threaded: it is one cheap pass, and splitting it would race if the order ever held a duplicate index. With a duplicate, the last position wins and the other stays empty and draws nothing. Order entries at or beyond `n` are skipped as before.

The stale-entry problem still matters for `PlacePackets`. When lines and sprites are merged in, the whole draw list is drawn by rows, so the items' own top/bottom must be trustworthy. Previously `PlaceItems` zeroed them for every position. I'll have `PlacePackets` copy the rows array into the draw list's top/bottom before merging. The header comments on `Item` and on the new functions need updating, `m_items` goes, and `m_position` and `m_rows` come in. The projection side is being vectorised separately, and the order it produces should be checked to still be a permutation.

Culled items still get their attr and kind written but keep no rows, matching the old behaviour where they were skipped. `PacketPoint`, the vertex count and the colour rules are unchanged, only applied to the destination item directly. Threads now write disjoint draw-list slots because positions are unique, and that uniqueness deserves an assertion in debug or at least a look.

Tests should show that a multithreaded paint produces the same picture as one thread over random scenes with every attribute varied. They should also show that culled faces and unplaced positions draw nothing. A paint with lines or sprites merged by depth must match the single-threaded result, which checks the rows copied in `PlacePackets`. Painting twice with a smaller scene second would catch stale entries.